The benchmark memory helper can only read a figure such as VmHWM or VmRSS from the benchmark's own process status. We need the same figures for another process, given its pid, such as one the benchmark starts, so its memory use can be measured too.

Today `statusKilobytes` always opens `/proc/self/status`. It scans for the line starting with the field name and a colon, and returns that line's first number. It returns nullopt if the file cannot be opened or the field is absent. The parsing is the same for any process; only the path differs. So I'll move the body into a helper in an anonymous namespace that takes the process part of the path as a string. The existing function then passes "self" and a new overload passes `QString::number(pid)`. I pass "self" rather than the benchmark's own pid so the existing overload's path is unchanged. I'd rather overload than add a defaulted pid argument, since no pid value naturally means "self".

Edge cases come from the existing checks. If the process has exited or the pid is invalid, the open fails and the caller gets nullopt. A field the kernel doesn't report also gives nullopt. The header needs the new declaration and a short comment saying it reads the given process. A test should pin that passing the benchmark's own pid gives a plausible figure for a field such as VmRSS. A pid with no process should give nullopt. Callers that use this to measure a child process still need a look.